The word-list window does not feel right during long work. Merging a big list into the letter files, culling a text, and loading a list give no busy cursor. Messages asked mid-run appear without one, and a failure or cancel should leave nothing stuck. The merge progress list shows lines in arrival order, not sorted. The main list does not follow the merge entry by entry. A cull shows its found words only at the end. The help pane can reopen scrolled to wherever it was left. Each of these should behave as a user expects.

Today the merge progress list keeps its lines in the order the merge produced them. The existing test pins exactly that: the first run ends as "Added: apple", "In List: apple", "Added: Apricot", "Added: banana", and the second as "In List: apple", "Added: cherry". A list a user scans for a word reads better in dictionary order. So I want every state of that list to be sorted under common::CompareDict, not only the last one, and the final lines to become "Added: apple", "Added: Apricot", "Added: banana", "In List: apple" and "Added: cherry", "In List: apple". The current row should still land on the last row of the expected lines. Worklist1 should still be emptied when the merge ends. The test gets a new name to match, and its loop checks each snapshot gathered by the pump for order.

The larger need is the busy cursor. The fake ports already carry a FakeBusyCursor with begins, depth and Busy(), and the dialog calls record a busyDepth. Sibling windows get the same treatment in their own tests: heuristic search, the candidates scans and list loads, and the report pane. For this window I want one table of cases. It covers a normal merge of 200 words, a merge that fails because Z.txt is a directory, a cancelled merge, a cull, a list load through OpenFile1, a failing load through OpenFile2, and a load by double click in the file browser. For each case, every pump during the work happens while busy, at least one begin is counted, and the depth is back to 0 at the end. Any message the work asks, such as "Added 200 words to dictionary files", "Could not " or "Could not load file ", is shown at depth 1 or more. Wrapping each entry point in a scoped guard seems better than scattering begin and end calls by hand. Early returns, cancels and load errors all have to come back to zero, and the failing cases are there to prove that.

The merge should also show List1 as it is while merged, with the current row moving to the entry being merged. The test feeds 300 unsorted entries. Each one has a trailing dot for the normal form to change, and blank lines are mixed in. Whenever the pump runs mid-merge with a selection, the CheckListBox1 view must equal List1's texts, so the stale count must stay 0. The rows it has been on must number at least four. The list must end with 300 entries, so the blanks are gone and nothing is lost.

Cull gets a similar check. While it runs, CheckListBox2 must stay sorted. Its size must change at least nine times, so it grows word by word rather than once at the end. It must finish with 121 entries, and List2CountLabel must always read lexbin::CountCaption of what is shown. That means the count label updates alongside the list, not after it.

For help, I load the real LHelp1.rtf into a second form and call Help1Click twice. The first time, the scrollbar must have room to move and must sit at 0. Then I scroll to the end, move the cursor to the end, and close the pane with HelpFileMouseDown. The second opening must be back at the top. Resetting only the scrollbar would not be enough, because the text cursor at the end would drag the view back down. The cursor has to go to the start as well.

The test file needs QApplication for processEvents, QScrollBar, functional, set, common/text.h and the list-commands header for CountCaption. In the failing-merge case I must remove the Z.txt directory again inside the case, so that the later cases and the fixture are not disturbed.